The fuzz target feeds arbitrary bytes only to the script runner. The game now reads replay files from disk, so that reader should also face hostile input. Every input should either play or produce a clear error, with the same verdict each time. This should hold for raw bytes and for bytes carrying a valid replay header.

Today LLVMFuzzerTestOneInput turns the input into a script and plays it twice, then requires the same printed output both times. The new replay reader is a separate way in. CheckReplay decodes UTF-8 and rejects NUL bytes and oversized input. It then checks the header line and counts ticks and "start" lines through ScriptLines. None of that is fuzzed. Raw fuzz bytes almost never begin with "# Skerrow 2 replay", so most inputs would stop at the header check. I therefore run every input twice: once as it is, and once wrapped in a header with a version line and an end marker, so the fuzzer can reach the body checks.

I call CheckReplay, not ReadReplay, because it needs no file on disk. I pass a fixed program folder and kTickBudget as the tick limit, so long tick runs stay bounded. The oracle is that two calls return the same error string. Comparing the error text catches nondeterminism, and a crash or a hang also shows up. A fuller run of the accepted lines is left to the script check above.